When a message action started from the reader fails (archive, spam, move to inbox, delete, permanent delete, reply, reply all, forward or report), the reader backend resolves the QML task with an object of the form {ok: false, reason}. That leaves every view to turn the reason into something the user sees, and each one may do it differently or not at all. Failures should instead be shown to the user in one consistent way, the controller's own. The task should then resolve with a plain true or false, so a view only has to reopen what the user typed.

Right now each of the reader's action wrappers passes the controller's coroutine to BackendSupport::outcomeOf. Going by the header comment, that helper turns success into {ok} and a thrown backend failure into {ok: false, reason}, and the QML side is left holding the reason. The controller's actions already throw the failure with the state unchanged. So the only gap is that nobody on the C++ side tells the user about it. Each view ends up doing that itself, and the views can drift apart.

I'm adding a controller method, showActionFailure(std::exception_ptr). It publishes the failure as the actionFailed error, using the backend's message as the reason. Next to it I'm adding a support helper, actionOutcome. It takes the controller and the action task, awaits the task, and resolves true on success. On failure it hands the caught exception to showActionFailure and resolves false. Every wrapper in this file that used outcomeOf becomes a one-line call to actionOutcome(m_controller, ...), and the using-declaration changes to match. I'm passing the controller explicitly instead of binding it some other way, so the helper stays a free function in BackendSupport, shaped like outcomeOf. toggleSelectedRead and downloadAttachment don't use outcomeOf, so they stay out of this. The header comments in both the backend and the controller have to describe the new contract.

I still need to check a few things. outcomeOf may have other callers; it probably should stay for them, or go if this file was its only user. All QML views that read result.ok or result.reason from these calls have to switch to a boolean and drop their own error display, or the user sees the failure twice. The helper should capture the exception with std::current_exception inside the catch, so the exception_ptr it hands over isn't empty. The actions take their arguments by value in the controller, so the coroutines shouldn't hold dangling references across the await.

A test should do three things. It should make a fake backend reject, for example, archiveSelected, then check that the QML task resolves false, that the controller emits exactly one actionFailed carrying the backend's message, and that the selection is unchanged. It should check that a successful action resolves true and shows nothing. It should also cover an argument-taking action, such as forwardSelected, on the failure path.